Building a large line-tagged text by appending lines or indented texts gets slower than linear as it grows, because the text and tag buffers grow by a fixed amount each time. Long listings should build in time that stays linear in their size.

Today AppendLines and AppendIndented append to text_ and tags_, both CMemBuffer. Each buffer grows by its own grow step, which is probably small and fixed. When a text is built line by line, every reallocation copies everything stored so far. With a constant step that is quadratic overall. The fix is geometric growth. Before each append, if a quarter of a buffer's current length is more than its grow step, I raise the step to that quarter. The step never shrinks, and small buffers keep their own step as the minimum.

I keep this in CLineTaggedText rather than changing CMemBuffer, because CMemBuffer's growth policy probably matters to other callers. This needs a look, though. I do it for both buffers in one private helper, declared in the header with a comment. A test should append many lines and check that the contents stay correct and that the grow step rises with the buffer's length.